DateSerial and the interval-taking date functions do more work per row than they need to. DateSerial turns every call into a date-time object only to convert it back into a day count. The interval name ("yyyy", "m", "ww" and the rest) is trimmed, lower-cased and copied into a new buffer on every row before it is matched. Over large tables this overhead adds up. Both should do less per row and return exactly what they return today, including the carry-over of out-of-range months and days, two-digit years, and case and blank handling of interval names.

Today fnDateSerial maps a two-digit year to 19xx or 20xx (below 30 goes to 2000), builds QDate(year, 1, 1), adds m − 1 months and d − 1 days, and passes date.startOfDay(Qt::UTC) to resultDate. That builds a QDate and a QDateTime on every row, only for resultDate to turn them back into a serial. The jet date code already has daysFromCivil and DayZeroDays, so I can compute the serial directly. I'll add SerialOfDate(y, m, d) next to SerialOfStorage and have DateSerial return it through resultSerial when it has a value.

The carry-over has to match QDate exactly. I fold year and month into one month count, qint64(y) * 12 + (m − 1), and floor-divide it by 12 so that negative months borrow from the year below. Then I take the first of that month and add d − 1 days as a plain offset. The range check is on the year after the months are carried, and it returns nullopt outside 1 to 9999. QDate has no year 0, so a month carry that lands there has to be refused rather than guessed. When that happens DateSerial falls through to the old QDate path, so out-of-range inputs still give whatever result they give today. I keep that fallback instead of deciding a new answer for those cases.

For intervalOf, the comment already notes the name comes once per row. The current code checks whether the bytes are ASCII and then builds a lowered QByteArray, or for non-ASCII text a trimmed, lowered QString re-encoded to UTF-8, and compares that with each name. I'll keep the ASCII check. For ASCII input I'll wrap the trimmed bytes in a QLatin1StringView and compare case-insensitively, with no copy. For non-ASCII input I'll keep trimming with textOf(v).trimmed() so ideographic blanks are still stripped as Qt strips them, then compare case-insensitively against the names. The table becomes QLatin1StringView so both branches compare against the same views.

A test should compare SerialOfDate with ToSerial(QDate(y,1,1).addMonths(m−1).addDays(d−1).startOfDay(Qt::UTC)) over a range of inputs. It should cover plain dates, months past 12, month 0 and negative months, day 0, February 30, a day count of 400, 1900-02-29, and both ends of the range (1/1/1 and 9999/12/31). Cases whose general year falls outside 1 to 9999, such as 9999/13/1 and 1/0/1, should give no serial. The interval matching could also use a check that mixed case and padded names still resolve.